The bookstore stock module only shows the quantity typed at the last count. Deliveries received and sales made since that count do not change it. The "Articles en alerte stock" and "Valeur totale du stock" indicators therefore go stale between counts. Users want a "Stock théorique" column: the count plus deliveries minus sales since the count date. They also want to link a stock row to its "Article du catalogue" if they choose. The alert and value indicators should use that figure where it exists. Existing stock records with no link must keep working.

The catalogue tests currently assume every field of type Calcule is a per-record formula. ComputeFields expects each one in the computed output. NewRecordDefaults expects every field key in a fresh record. The consistency test checks that each calculated field reads only entered operands a and b, and c for ProductRemainder. It also requires an indicator's estMontant to be true exactly when the indicator is SumExceptCancelled. ExamplesFitTheirModules builds the set of entered keys from every non-calculated field.

The theoretical stock breaks all of these assumptions. Its value depends on records in other tables, so no single record can compute it. I plan to keep it a Calcule field, so sorting treats it as numeric and the form treats it as read-only. Its formula kind will be FromRecords, and followsOtherRecords() will tell the two kinds apart. I prefer this to a new FieldType, which would mean handling a new case everywhere a field type is switched on. With this choice, computeFields erases the key instead of writing it, and whoever lists the records supplies the value. The tests have to follow that: such a field is never stored, never expected among computed values, and absent from new-record defaults. The consistency check should skip it, because a FromRecords formula has empty operands that would otherwise fail the lookup. I'll give the defaults assertion a message saying a figure that follows other records is never stored, so a failure explains itself.

The value indicator changes from a plain sum of valeur_stock to a StockValue kind. It falls back to valeur_stock on rows without a theoretical value. It is still a money figure, so the estMontant rule becomes "SumExceptCancelled or StockValue". The new article_catalogue reference is optional, and the existing stock examples were written before it existed and name no article. ExamplesFitTheirModules should leave that key out of the entered keys, using the shared key constant from the theoretical stock header rather than a literal, so the two stay in step. That means the test file needs the new include.

The tests should then fix four things. A followsOtherRecords field never appears in stored or default records. Every other calculated field still appears with its computed value. Every ordinary formula still reads only entered fields. The StockValue indicator counts as an amount. The stale-value case also matters: if a record arrives already carrying stock_theorique, computeFields should drop it, and the ComputeFields key-set comparison should catch any leftover.